When a run over several files saves everything and the final flush to disk fails, the per-file lines disappear. The verbose output is cleared, and the report keeps its counts but lists no files. The user is left unable to tell what happened to each file. Every file should still get its line, in both the verbose output and the report. That line should say the file was not processed because it may not be on disk, and give the reason. No target should be named as saved.

Today, when `flushAtEnd` holds, each verbose line goes into the `savedLines` string, and `report.Add` records the file right away. If `saved.Flush()` fails, I clear `savedLines` and call `report.DropLines()`. That leaves counts in the report that no line accounts for, and verbose output that is simply empty. The lines are built from outcomes that still claim success. Rewriting finished strings would be fragile. So I'd rather hold the `workflow::FileOutcome` values in a `waiting` vector and add them to the report only after the flush has answered. One `addToReport` lambda then serves both the flushed-at-end path and the immediate path. It keeps the existing choice of stderr when writing to stdout or when the source is "-".

On failure I capture `errno` at once, before `ReasonOfError` and the prints can disturb it. I then need a workflow helper, `MarkNotOnDisk`, to turn each waiting outcome into "not processed, may not be on disk" with that reason. The report's counts should then follow from the marked outcomes, which probably makes them honest. Whether an outcome that had already failed should be overwritten still needs a look. `DropLines` loses its only caller and goes. The test runs two files with `--verbose --report` and a failing syncfs. It should expect the not-on-disk phrase four times on stdout, once per file in the verbose output and once per file in the report. It should also expect that no ".TX_" target appears there.